The pack walk can still pack bytes from outside the folder. If a folder on a file's path is moved out of the tree while the pack runs, for example with a link left at its old name, the walk keeps reading through the descriptors it already holds. A second link into that folder can also be accepted because an earlier climb already judged the folder to be inside. The pack should refuse and write nothing whenever any folder on a packed file's way moves or disappears before that file has been read in full.

Right now the walk decides everything from what it opened. It checks each folder entered with `tree_.enter` against `entered_before`. For links, `climbs_to` walks up by ".." and records the folder ids it passed in `judged_`, so each folder is climbed only once. That is correct at the moment of the check. But once a folder has been entered, or marked as below the root, nothing notices if it moves afterwards. A folder renamed out of the tree is still read through its descriptor, and the memo still lists it as below. So a later link into it is trusted. Deep trees make this worse: past the folders kept open, the walk can only notice a move when it climbs back, and the existing deep-move test shows it failing then with "d: moved while the walk was inside it".

Re-checking every folder's path before each file read would cost a climb per file and would still leave a window open. A kernel notice fits better. I create one inotify instance in `run()`, non-blocking and close-on-exec, and watch each folder for IN_MOVE_SELF and IN_DELETE_SELF. The watch goes on every folder entered below the root and on every folder a climb passes. The climb watches a folder before stepping above it, so its place from then on is what the climb saw. Before a file's data is pushed, I read the instance once. Any event refuses the pack, naming that file. EAGAIN means nothing moved. EINTR is retried, and any other read error is a fault.

Watches are added by descriptor, through its /proc/self/fd path in `sys_watch_folder`. There is a gap between opening a folder and watching it. So after adding the watch I stat the name again in its parent with AT_SYMLINK_NOFOLLOW, and refuse with "moved while it was packed" if the device or inode differs. In the climb, a watch that fails after a climb found the folder inside turns that result into an error, so the folder is not remembered as below while unwatched. Without /proc nothing can be watched, so I close the instance and set `watch_` and `judged_.watch` to -1. How links are then treated still needs a look in the link-judging code.

The member holding the instance needs to be declared next to `judged_`, and the header that declares `sys_watch_folder` and the memo's `watch` field changes as well. The event buffer is sized for one event with the longest name.

For tests, the existing case that swaps a folder on the path for a link now expects a refusal: no packed entries, the reason "in/secret.txt: a folder on its way was moved or removed while it was packed", and no output file. The deep-move test should expect that reason on the deepest file. A new test should cover two links into a folder that is moved out between them, both shallow and past PATH_MAX, and for the folder itself as well as an ancestor. In every case the outside bytes must never be packed.